The C++ scorer-run test compares each result record with the C API's output through its own local byte-comparison helpers. Another test support header already keeps a printable, bit-for-bit rendering of a result record, and the fuzzers each keep their own copy of an allocation helper. Keeping two ways of saying "these records are the same" invites drift. When a comparison fails, the byte check only reports false, with nothing readable. I want the run test to use the shared record rendering, so a mismatch shows both records as text. I also want the duplicated test helpers collected in one place.

Today the run test defines `sameBytes`, which memcmps arrays and treats a null pointer or zero count as equal in a somewhat loose way. It also defines `expectSameRecords`, which checks formats, counts, position, score and the fixed values field by field, then compares the four arrays by bytes. A failing `EXPECT_TRUE(sameBytes(...))` says nothing about which value differed. The fixtures header already has `recordText`, which prints every visible field in `%a` and `%d`, optionally with pointers. That gives exactly what I want: bit-exact and readable in the failure message.

I am moving `recordText` and `snapshot` out of the fixtures header into their own support header, so the run test can include just that and not the whole builder header with gtest fixtures. The fixtures header includes the new one, and its top comment should point there, so existing users keep compiling. In the run test, each record comparison becomes an `EXPECT_EQ` of two `recordText(..., false)` strings. Pointers must be left out: the C++ result and the C reference own different buffers, so their addresses always differ. After that, `<cstring>` is no longer needed in this file.

The text covers what the old check covered: the counts, formats, position and score, their fixed forms, and each array element where its pointer is non-null. One edge case differs. The old code compared raw bytes, which can include padding. The text compares values, so a NaN with a different payload would not show up through `%a`. Along the same lines, the fuzzers' duplicate `allocateArray` and `allocateZeroed` should collapse into one shared `allocateZeroed`. It should not memset a null block. The existing seeds and parameterised cases should still pass unchanged.